Several benchmark files each carry their own copy of the same working-folder setup. Every copy makes a temporary directory and switches into it. It writes the sample files, a settings file and any data, starts the program's application object in startup-probe mode, and switches back to the previous directory afterwards. The copies differ only in which files they write. Keeping them in step is tedious, and a fix made in one is easily missed in the others. The benchmarks should share one way to set up such a folder, so that each benchmark only states the files it needs.

Right now the list benchmark defines a ListFolder class, and the result-table benchmark defines a near-identical ScreenFolder class. Each one holds a QTemporaryDir, saves QDir::currentPath() and makes the temporary path current. It writes its files through a private static Write helper, calls SetStartupProbe(true) and InitMainWindow() on a VnApp member, and restores the old directory in the destructor. The list version differs only in using QFile::copy to bring in the two samples. Everything else is duplicated.

I want one shared WorkFolder type in its own header, built from a list of name and content pairs. Each benchmark then keeps a small function that returns a WorkFolder filled with its files, so the call sites become "WorkFolder folder = ListFolder();" and "WorkFolder folder = ScreenFolder();". The folder.App() calls stay as they are. I could turn the existing classes into a base class with a virtual hook for the file list, but a plain constructor taking the files is simpler and keeps each benchmark's setup visible as data. To fit that shape, the list benchmark stops copying samples and instead reads them with a small Sample helper into QByteArray content that is passed in like the rest. The QTemporaryDir include is no longer needed in the benchmark files.

Returning WorkFolder by value needs care. Its members are a temporary directory, a saved path and a VnApp, none of which should be copied. Probably the return has to rely on guaranteed copy elision, which C++17 gives for a prvalue return. If WorkFolder is made non-movable, both builders must return the constructor expression directly, never a named local. The order of work in the constructor also has to stay the same: switch into the directory, write the files, then start the app. The destructor must still restore the old current directory.

Sample ignores a failed open and returns empty content, much as QFile::copy did silently before. A missing sample then shows up later when the screen fails to load, not at setup. For checking, each benchmark should still run and should not report its skip-with-error paths, such as the OpenList failure or the missing chart pane. The process's current directory should also be back where it started once each benchmark finishes.